The drawn benchmark sets run most fits on only a third of a user's usual point count to keep the table quick. That no longer reflects real workloads. Every set, not just the last, should be fitted at a user's size so the timings and outcomes are representative.

In DrawnSets every set is Marquardt-only, with one or two species, s from 1 to 10 S, M from 10 to 300 kDa, and 20 scans. The last set (k == kSets) gets 1400 points per scan and the rest get 200. The comment says this was a deliberate shortcut: a third of a user's points to keep the table quick, with only the last set at full size. So the smaller sets understate how long the fit takes and may behave differently from fits on real data.

My plan is to raise the non-final sets to 600 points and leave the last at 1400. That puts them at a user's size, roughly 10 500 points inside the fit limits. The seed, sFactors and random draws stay as they are, so the species drawn do not change. Only the sampling density and runtime go up. The comment needs rewriting to match.

Any stored table outputs or expected timings for these sets probably need regenerating. A test should pin down that the non-final sets use 600 points and the last uses 1400.